Traceroute jobs are now really queued and run when a controller sends TRACEROUTE, but the connection handler accepts any target and any custom config, as often as it is asked. A single connection can keep queueing jobs, and traces can be aimed at private or internal addresses. Each connection should get at most one accepted traceroute. Requests with an unacceptable target or config should get a plain error. Private targets should be refused unless an operator turns them on with `KavroServer.traceroute.allowPrivateTargets`.

Today responseTraceroute only checks that an address word is present. It then takes whatever follows CONFIG as customConfig, sets m_tracerouteStarted and goes on to start the job. That was harmless while tracerouteInitiate always returned false. Now it creates a runner per session and puts it on a bounded queue, so apart from refusing IPv6 addresses, the handler is the only place that weighs what a controller asks for. The queue limit protects the server as a whole, not against one connection asking again and again.

I'll keep the target and config rules in their own traceroute unit, called as checkRequestedTraceroute. It returns a refusal reason, and refusalText turns that into text for the log. That way the rules can be tested without a socket, and the handler stays a thin gate. The private-target switch is read from config with a default of false, so private targets are refused unless an operator opts in. On refusal the client gets responseError with no detail. The reason goes only to the debug log, with the address passed through escapeForLog. The per-connection check comes right after the missing-address check, before CONFIG is parsed. A new flag, m_tracerouteRequested, is set only after the rule check passes, so a refused request does not use up the connection's one traceroute. The flag still needs declaring and initialising to false in the class header.

Tests should pin down these cases. A second TRACEROUTE on the same connection gets an error even when the first one was valid. A private target is refused by default and accepted when the key is true. A request refused by the rules still lets a later valid request on that connection through. An unacceptable custom config gets an error and sets neither flag.